When a class being built declares an ivar whose name is already taken by an ivar in its superclass, the builder accepts it without complaint. Name lookups then return the superclass's ivar, so the subclass's state ends up overlaid on the superclass's and corrupts it. Building such a class should fail loudly and at once.

Today addIvar passes the ivar straight to class_addIvar whenever cls_ is non-Nil, with no check against the superclass. The runtime allows the duplicate because it only checks the class's own ivar list, but class_getInstanceVariable searches from the superclass, so any name-based access hits the inherited ivar. To catch this, I ask class_getInstanceVariable on class_getSuperclass(cls_) for the name before adding it. That covers the whole superclass chain, not only the direct parent. A duplicate within the class itself is already rejected by class_addIvar, so I leave that case alone.

On a hit I raise NSInternalInconsistencyException and name the class and the ivar in the message. Before raising I dispose of the unregistered pair and set cls_ to Nil, so nothing dangles and later builder calls fall through the existing Nil guards. A test should add an ivar whose name also exists in a superclass. It should check that the exception fires, that the message text matches, and that a distinct name is still accepted.